The generated-content tests check that the sprite libraries decode, but nothing checks that the campaign levels named in the global data can be opened from the scenario archive and loaded whole. A level list entry that points at a missing or broken scenario would go unnoticed until someone plays it. We need a test that covers every listed campaign level.

Today the GeneratedContent fixture opens the data archives and walks every sprite library, expecting 5 libraries. The level list in GlobalData (LevelCount and LevelFiles) is never checked against what ScenarioArchive actually holds, and no test confirms that each file parses. I am adding a test to the same fixture that sets things up the same way: a scoped display, OpenDataArchives, CreateMainData and CreateGlobalData. It then asserts that there are exactly 3 levels, so that if the list shrinks or grows the test fails instead of quietly covering less.

For each level, SCOPED_TRACE with the file name shows which level failed. The test opens the stream from ScenarioArchive and calls GameData::LoadScenario with a null second argument. I probably need to confirm that passing null there is allowed. I do not want to compare exact values, which would be brittle. I only check that the result is plausible: Width is at least 64, PlayerCount is at least 2, and there is at least one object. That pins "loads whole" without tying the test to the level contents. The test file needs to include Scenario.h.